Looking up a word's tag-context weights during tagging is slower than it needs to be. A word's "before" and "after" records sit in separate regions of the table, with separate indexes, so one word costs two unrelated cache misses that cannot be fetched early. Matching a frequent neighbour's dozens of tags against each candidate is also wasteful. Tagging should get faster while choosing the same tags, and the file format description must match whatever record order the table requires.

Today `TagContext` keeps its records sorted by side, then word id, then tag, and `Index` builds one `starts_` vector per side. `Find` reads `starts_[side][word_id]` and `[word_id + 1]`. So for each word the tagger touches two index vectors and two record ranges far apart, and `_get_ids_from_seg_net` can only prefetch the `WordTags` entry. I'll sort by word id, then side, then tag, and use one interleaved `starts_` indexed by `word_id * kSides + side`, with one extra entry. Both sides of a word then sit next to each other in the index and in the records, so a single `IndexOf(id)` address is worth prefetching. The `Key` used by `Before`/`Check` must change with it. Files written in the old order probably fail the new check and need re-sorting.

Edge cases: with no records, `starts_` stays empty and `Find` returns null ranges. The slot is computed in `size_t` so a large id cannot wrap. Ids above the last record's id fail `slot + 1 >= starts_.size()`, and `IndexOf` returns null past the end. In `WithContext` I'll accumulate weights by tag into a zeroed `m_tag_bonus`, add them once per candidate, then clear only the touched tags. I need to check that `PBUFSIZE` covers every u8 tag value. The summation order changes, so weights can differ in the last bits. Tests should cover: `Find` ranges per side, including a word with only one side present; ids past the end; an empty table; and `Check` rejecting the old order.